When a Put Back of a system junk move doesn't bring everything back, because the helper paced it, it failed there, or it was turned away, refused or never reached, the user gets one try only. The move's outcome can't be put back a second time, and after a restart those items vanish from the page even though the helper still holds them. The page also never says why an item stayed. Users should be offered those items again, in this run and later ones, for as long as the helper holds them, with the helper's reason beside each item.

Today the state keeps a single `putBackNotBack` flag for the last move. When a later move or Done takes that move's outcome off the page, `keepNotBackOffered` turns it into a row of the unconfirmed list. `putBack` returns early once `putBackDone` is set, so a move whose Put Back left items held can't be asked again from its own outcome. `loaded` takes only the log's open asked actions. A Put Back that ended as not put back or failed leaves no open lines, so after a restart nothing remembers that the helper still holds those items.

I want one home for "items still held after a Put Back": an entry of `unconfirmed` that carries what the helper says it still holds. I drop the flag and put `keepOffered(id, held, why)` in place of `keepNotBackOffered`. It makes that entry as soon as a Put Back of the last move fails, not later when the page moves on. While the completion is still on screen, it offers the items. Once it leaves, the entry's row takes over. `putBack` then checks for such an entry first and asks back everything in its `held` list, however often. It stops while that entry's own Put Back is waiting on the move. `PutBackCourse` gains a `why` map, keyed by path, holding the helper's words (which say when to try again) or the log's, so each row can say why the item stayed.

For earlier runs, `AskedActions` reads Put Back end lines of the system junk tool and keeps, per move, the last line of each item that stayed. An item that was put back, or whose line says it was no longer held or not in the holding area, drops out. `loaded` now takes the whole `Reading`, both the open actions and these not-put-back moves, so the owner that calls it has to change too. I won't list a move from the log straight away. It is listed once the helper says it still holds those items, or the row would offer something that may already be gone. `unconfirmedPutBackOf` records which action `unconfirmedPutBack` belongs to, now that several entries can carry one.

I also tighten how a waiting put back behaves. When the move is confirmed, its asked lines stay written once and still open. Nothing else of the action is written meanwhile, so I no longer rewrite them. A quit or crash still leaves them open for the next start. Separately, `holdAnswered` should start a move's own beat the moment its answer is given up on, because the helper may finish it at any time. `movesConfirmedLate` counts moves the helper later says it holds items of, so a list scanned earlier knows it may still show those items in their old places.

For edge cases, the asked sizes should be the helper's held sizes where it gave them. `sizeAsHeld` prefers the put back's asked lines, then the entry's `held`, then the move's listed size. An item the helper reports as returned must never be asked again. A put back that `waits()` must not be sent twice.

Tests should pin down a few things. A paced Put Back can be retried in the same run and lists only what is still held, with its reason. After a restart, a partly put back move shows up only once the helper confirms it holds those items. Items that later lines mark as back, or as not held, stay off the list. The asked lines of a confirmed, waiting put back are written exactly once.